When a second start of Movra has to wait for another start to finish unpacking, the splash shows nothing about it, so the user sees an unexplained stall. The splash should say that it is waiting for another start of Movra to finish unpacking.

Today StartupController has a waitingForOtherStart signal, but it carries no text. Nothing from the waiting start reaches the splash, so frmSplash keeps its old status while Form1 stays hidden behind the lock. I want the signal to carry the status line itself. That keeps the wording next to the code that knows why it waits, and frmSplash can then connect it straight to showStatus. The StartUp object emits from the thread that unpacks, so the controller needs to pass it on with a queued connection. That way it reaches the splash on the GUI thread. The splash also has to hook up in Timer1_Timer, after the form exists, through form->startup().

In waitsWhileAnotherStartUnpacks, a QSignalSpy on form->startup() should pin this down. While the other start holds the lock, the signal should fire exactly once, not again for each poll of the lock. Its argument should be exactly "Waiting for another start of Movra to finish unpacking…", because that text is what the user reads.